The console progress line for solving can read "100.0%" while the solver is still working, because a share just under one gets rounded up when printed. The percentage should only reach 100% once solving is actually finished, so the display never claims completion early.

Right now show() reduces the share to perMille, uses it to skip redraws when nothing has changed (g_shown), and then prints share * 100.0 with "%5.1f". That format rounds to nearest, so a share such as 0.9996 prints as 100.0% even though the work is not done. The printed value can also differ from the step that g_shown tracks, so the text may change without a redraw being triggered, or the other way round. I'll compute the percent from perMille / 10.0 and use it in both fprintf branches. perMille is probably already floored when it is derived from share, so this rounds down and keeps the printed figure tied to the value that drives redraws. I'll confirm how perMille is computed before relying on that.

The time-left estimate still uses the raw share, which is right, because it needs full precision. A test should check that 0.9996 prints 99.9, that 1.0 prints 100.0, and that 0.1236 prints 12.3 rather than 12.4.